The Change menu lets a user turn Proper Case name rules on and off, but it offers no way to keep values that are already written in mixed case, such as "McDonald" or "iPhone". A run rewrites them like any other value. Add a second checkable option to the Change menu, "Leave Mixed-Case Values", placed after Name Rules and before Stop. It should be off by default and stored beside the name rules. It must behave like Name Rules in every way: it shows the stored state when the menu opens, and it reports a failure to store it. Runs must honour it.

Today MainWindowMenus builds one checkable entry, "Name Rules", by hand. It creates the QAction with the object name NameRulesAction, sets it checked from SettingsStore::NameRules(), and connects its trigger to setNameRules. It also hooks the Change menu's aboutToShow so the check is re-read from the file. setNameRules runs under a GuardedHandler named "NameRules_Click" and throws "The name rules could not be stored in …" when SaveNameRules fails. The settings store has a matching load/save pair, and StoredCaseChange passes NameRules() into the CaseChange.

A second option, for leaving mixed-case values as written, needs the same pieces: a settings key, a load/save pair that reads "true" case-insensitively, a menu entry, the aboutToShow refresh, and a guarded handler that reports a failed save. Copying the Name Rules block a second time would duplicate every line and leave two handlers that differ only in strings. I would rather describe each option as data: its menu text, its key, a phrase naming it, and its load and save functions. One addOption then builds the entry, and one setOption stores it. The key also names the action (key + "Action") and the handler (key + "_Click"). That keeps NameRulesAction and NameRules_Click exactly as they were. A QHash from each action to its description lets setOption and the shared aboutToShow slot find the right functions. The failure message is built from the phrase with its first letter capitalised. It is still "The name rules could not be stored…" for the old option, and it reads "The option to leave mixed-case values could not be stored…" for the new one.

On the storage side, SettingsKeys gains LeaveMixedCase in the exceptions section next to NameRules. It is off unless "true" is stored, matching the name rules' parsing. StoredCaseChange has to pass LeaveMixedCase() into CaseChange, so CaseChange needs a new field. The case logic that honours the flag still needs a look. The preview dialog also seems to be growing in the same effort: an extra count column, a caption that may carry more text, and unticking changes. Those tests change separately.

Edge cases stay as before. If the file was edited by hand between clicks, opening the menu must show the stored value, not the last click. If the config directory cannot be written, the entry has to fall back to what is stored and report exactly once under the right handler name. The menu order matters because the test indexes actions. Preview, Undo, Word Exceptions, Name Rules and Leave Mixed-Case Values come first, then the separator, then Stop: seven entries in all.

In the Change menu test I would turn the Name Rules checks into a loop over both options, each with its entry, handler name, load and save. For each option the test checks that the entry is checkable and unchecked at first. It then checks that a trigger stores true, and that a save by another hand followed by aboutToShow clears the check. Another trigger must check it again. Finally the test points XDG_CONFIG_HOME under a plain file so the save fails. The entry must then show unchecked, and exactly one report must name the option's handler. Because the two messages differ, the check on the failure text becomes "contains 'could not be stored'". Messages and the environment are reset after each option so the second round starts clean.